During a full bookmark extraction from a slot's own folder, the "Rebuild or Cancel" question pops up whenever the books finish reading. That is a moment the user did not choose. If they are typing in a field (a search, a row's title), the keys they are pressing can land on the question and answer it, and the question also cuts off the edit. It can also appear while a quit is under way. The question should wait until no field holds text typed for a row and should never show during a quit. A quit should count as Cancel. Keys typed as it appears should not answer it. The message should count "bookmarks", not "titles", that it removes.

Right now `walked` connects `BookmarkExtractionRun::rebuildPlanned` to a queued lambda. The lambda calls `rebuildAsked` straight away if the run is still `m_run`. The queued hop keeps the question out of the run's own step, but nothing else holds it back. If a table field is open with typed text, the modal `confirmRebuild` takes focus, the edit ends, and the keys meant for the field can answer the dialog. Nothing checks for a quit either, so the question can open in the middle of closing. Work that lands already waits on the session's landing gate for exactly this case. The question should go through the same gate, not invent its own check on focus or editors.

So I route the ask through `m_session.landings().land(...)` with `LandingGate::AtQuit::drop`. The drop handler cancels the run if it still exists, so a quit ends the run as a cancel and leaves no question hanging. There is a subtlety. `land` may run the callback synchronously, possibly inside a field's close or inside the step that emitted the signal. That is the wrong place for a modal loop. I hop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` first, then call `land`. A shared `now` flag tells me whether the callback fired during the `land` call itself. If it did, I ask right there. If it fired later, when the gate opened, I go around again through the same helper, so the question still gets a turn of its own. That lets anything else that waited land first, while the view releases the field. The run check stays inside the final callback, so a run cancelled or replaced in the meantime is not asked about. `rebuildAsked` already re-checks `run` after the dialog returns, which covers a quit that closes it as Cancel.

On the key side, `confirmRebuild` switches to `LyrafoldAlert::runUnasked`. Keys typed as it shows, like a search's Space or a field's Return, should not pick a button. Return and Space should then answer Cancel, as Escape and the close box do. Along the way I rename `titlesLost` to `bookmarksLost` through `ExtractionPlan`, `SlotClearPlan`, the signal and the run's answered pair, and the informative text now says "bookmarks". The header needs `<functional>` for the `std::function` parameter.

Tests should pin down several things. A field being edited delays the question until the field closes. Keys pressed as it appears do not answer it. Return and Space then give Cancel. During a quit nothing is asked and the run is cancelled. A quit taken back asks the question afterwards. The existing counting rows should read "1 bookmark" and "2 bookmarks".